The loading-progress dialog has a placeholder window title, its class name, rather than a readable, translatable one. When a file proves not to be a valid multimedia file, the error arrives in a neutral information box. The dialog should carry a proper translated title such as "Loading Files", and that failure should be shown as an error.

Today LoadVideoFilesProgressDialog sets its window title to the literal string "LoadVideoFilesProgressDialog". It is never passed through tr(), so translators can't touch it, and it is meaningless anywhere the title surfaces, such as a taskbar or accessibility tools, even though the window is frameless. In exec(), a file that fails to load updates m_loadTip and then calls MessageBox::information with the title "Error". The icon and severity therefore contradict the text.

I'll give the dialog a translated title, "Loading Files", and switch the failure report to MessageBox::critical. The "Error" title, the existing translator comment and the processEvents calls that keep user input excluded stay as they are. The same kind of change is going into other dialogs at the same time: settings, burning, download and file info. That keeps error reporting consistent across the app. It probably needs a translation-file refresh for the new string. A test should check that windowTitle() is the translated "Loading Files" and that an invalid file triggers the critical box, not the information one.